When a key opens a cell editor in the address grid, the whole cell's text is selected before the key arrives, so the first keystroke wipes out the existing address. Typing should reach the editor as it opens without discarding the text already in the cell.

Right now, in keyPressEvent, when the key opens the editor through edit(currentIndex(), DoubleClicked, nullptr), I take the editor from openEditor(). If it is a QLineEdit I call selectAll(), and only then forward the event with sendEvent. That selectAll is the cause: a printable key typed over a full selection replaces everything. I am dropping it and forwarding the event straight to the editor, so the text stays in the state the editor opens in, which is probably the same as after a real double-click. I am not adding another cursor move, because the point is to leave the editor as it opens.

I am also renaming the helper. openEditor reads like an action that opens something, and it is easy to mix up with Qt's own openPersistentEditor. It only returns the editor open now, or nullptr when the grid is not in EditingState. visibleEditor, with a short comment in the header, says that better. commitOpenEditor has to switch to the new name too. A test should open a cell that already holds text, press a printable key, and check that the old text is still in the editor along with the typed character. A second check should confirm that commitOpenEditor still commits and closes the editor.